In `init_board`, the `Position`'s `Map` is read through a const pointer, and the code then casts the const away to store province and location pointers in the per-position state. These casts hide real mutability and should go. The board should be wired up with ordinary, honestly-typed pointers.

Right now `init_board` takes `position->map` as a `const Map *` and then uses `const_cast` twice to fill `ProvinceState::province` and `LocationState::location`, which are non-const pointers. The casts exist only because the local copy was declared const. `position->map` itself is probably already a plain `Map *`, since it was assigned to a const local without a cast. So the simplest fix is to declare the local `map` and `source` as non-const and assign directly. I prefer this to making the state fields const, because that would ripple into whatever code writes through those pointers, and that code still needs a look before I touch it.

Nothing else in the loops changes. `map_province_index(map, source->province)` should accept a non-const map implicitly. The coast copy and the `power_count` read are unaffected. A test only needs to confirm that each province and location state points at the matching entry in `map`.